When a project has unsaved changes and I choose New, the program asks whether to save. If I answer Yes and then cancel the save dialog, or the file cannot be written, the new-project wizard opens anyway and the unsaved work can be lost. Open and closing the window already stop in this case, but New does not. All three should behave the same way: if a save was asked for and did not happen, the command stops and the project stays modified, so the changes can still be saved.

Right now QuerySave returns a five-way SaveAnswer: NothingToSave, Cancelled, Saved, NotSaved, Discarded. Each caller reads it in its own way. LoadCollage and FormCloseQuery stop on Cancelled or NotSaved. NewProjectItemClick stops only on Cancelled, and its comment even says the wizard opens after Yes when the save was cancelled or failed. AskSaveChanges, the public entry point, also tests only for Cancelled, so any caller that uses it goes on after a failed save too. That difference between callers is the bug. The enum gives each caller its own choice, and here the choice costs the user work.

No caller needs the finer distinctions. Every one of them only asks whether it may go on. So I'm folding the whole question into AskSaveChanges returning a bool. It returns true when nothing is modified or the user says No, false on Cancel, and on Yes the result of SaveCollage. Then I drop the enum and QuerySave from the header, and New, LoadCollage and FormCloseQuery all call AskSaveChanges. I could keep the enum and only fix the New check, but that leaves the door open for the next caller to get it wrong. The header comment on AskSaveChanges should say that a save which was asked for and then cancelled or failed also stops the command. Among New, Open and closing, the one visible behaviour change is New after Yes plus a failed save. Any other user of AskSaveChanges probably gains the stricter rule as well, which is wanted.

On tests, the old case that expected the wizard to open after Yes and a cancelled save dialog has to go, and the question count in that test drops back. A new test should cover two cases: the save dialog cancelled, and a path in a folder that does not exist so the write fails. For each one it answers Yes and checks three things. New must not run the wizard. LoadCollage of another file must return false. FormCloseQuery must return false. After all that the document should still be Modified, with the same photos and an empty CurrentProjectFile.